Every caption change on a label also rewrites the window's own stored text, so that other processes can read the caption. This adds work to every tick. Caption updates should only store the caption and repaint, while outside readers still find the label's current caption.

Today `Label::SetCaption` stores `caption_`, invalidates the window, and also pushes the caption through `DefWindowProcA` with `WM_SETTEXT`. It does that only because the search helper `ChildTextStartingWith` uses `GetWindowTextA`. From another process, that call reads the window's stored text without asking the window. I want to drop the `DefWindowProcA` call and move the burden to the reader. The comment I'm adding says a label answers `WM_GETTEXT` with its caption. I should still check that the handler really returns `caption_`. If it does, the enumeration callback can send `WM_GETTEXT` to each child itself.

I'll use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 2000 ms limit, not a plain `SendMessage`. That way a hung window can't stall the search. If the call fails or times out, `text` stays zero-filled and the prefix check skips that window. The 256-byte buffer size goes in as `wParam`. A test should set a caption after the label is created and check that the search helper, run from another process, finds it. The benchmark also gets the taskbar wait split out of the tick time.